Today the Snapshots tab can only show the snapshots on the connected controller. There is no way to open a snapshot backup file in the same grid, browse and rearrange it, save it again, and then go back to the controller's snapshots. Users who keep backup files have nothing to edit them with. The tab should gain an "Open backup..." action and a header that says whose snapshots are shown, either "Controller" or "File: <name>". While a file is shown there should be a Save button, enabled only when there are unsaved changes, and a "Back to controller" button. Back up and Restore should appear only while the controller's snapshots are shown, because they act on the controller. The layout must still hold at every window size.

Right now SnapshotView follows exactly one SnapshotLibrarian. The follow method stores the pointer and wires the bank, move, save, remove, undo and redo callbacks to it. It registers the view as listener and undoButtons as history listener. The destructor unregisters both if a librarian is set. follow never unregisters the previous librarian, so following a second source would leave stale listeners behind. The header holds only the bank list at the right, and the bottom strip always lays out Back up, Restore and undoButtons at fixed widths scaled by (w - 40 - 80) / 336.

To show a file's snapshots through the same grid, the view has to follow something more general than the librarian. I'm introducing SnapshotWriter as the interface the librarian now implements: getList, add and remove listener, add and remove history listener, selectBank, plus the edit operations. A file-backed writer can probably implement the same interface, but that part lives elsewhere and still needs checking. The alternative would be a second view for files. That would duplicate the grid, drag handling and editor, so one view that can switch writers is the better choice.

follow has to be re-entrant now. I'm pulling the unregistration into stopFollowing, which the destructor also calls. follow calls it first, then takes the new writer, points snapshots at w.getList(), rewires the callbacks and re-registers. After switching it must clear any notice, since a notice about the other writer's snapshots no longer applies, and it must refresh the grid so the new list shows at once. The view doesn't decide which source is active. It exposes onOpenBackup, onSaveBackup and onShowController, and the owner swaps writers and calls showControllerSource or showFileSource. showFileSource takes hasUnsavedChanges and enables Save from it. The caller probably has to call it again whenever the dirty state changes. A shared showSource sets the label text and tooltip, toggles the visibility of Save, Back to controller, Back up and Restore, and re-lays out. The constructor starts in the controller state.

For layout, the header row and the bottom strip now do the same thing: place visible parts left to right from x = 8, 8 px apart, with widths times a clamped scale, and return the end x. I'm factoring that into a small layOutRow helper that skips hidden components. That way Back up and Restore leave no gap while a file is shown and Undo and Redo move left into their place. In the header, Open backup (120), Save (64) and Back to controller (136) scale with (w*3/4 - 40 - 80) / 344 clamped to [0, 1]. The source label takes the rest up to the bank list's left edge, floored at zero width. The tooltip keeps long file names readable when the label is narrow.

Edge cases are small widths, where the scale can clamp to 0 and the label width must not go negative. Another is calling follow with the writer already followed, where stopFollowing then re-adding is fine. The header file's comment, includes and base class must move from SnapshotLibrarian::Listener to SnapshotWriter::Listener, and the getters for the new buttons and source text need adding.

A test should loop over both sources and several sizes, including a small one like 320 x 240. It should check the source text, check that Save and Back to controller are visible only for a file, and check that the header parts sit in order without overlapping and end left of the bank list. It should also check that the bottom strip's visible parts and the notice don't overlap.